The map viewer can only be zoomed with the + and − keys, which zoom without regard to where the user is looking. Turning the mouse wheel over the drawing area does nothing. Users expect the wheel to zoom in and out, with the map point under the pointer staying put. That way they can zoom straight into a spot of interest without having to pan back to it afterwards.

Today the viewer's control reacts to keys: plus and minus change the scale, and the arrows pan by half the view, as the existing TeclasMasMenosYFlechas test checks. The drawing area forwards mouse moves and resizes to the window, but it probably ignores wheel events entirely, so nothing reaches the control. I'll have the area collect the wheel's angleDelta and turn it into whole notches of 120. Touchpads and high-resolution wheels send smaller deltas, so I keep the leftover in a running total instead of dropping it. The area then calls a callback with the pointer position and a signed step count, and the window passes both on to a new control method.

I could zoom about the centre and then pan, but the cleaner approach is to change the scale by a fixed factor per step and then shift the view. That shift keeps the UTM coordinate under that pixel exactly where it was. Positive steps zoom in and negative steps zoom out. Whether the wheel should respect the fixed-scale mode still needs a look. The test should pin down several things. Two steps should divide the scale by 2.25, meaning a factor of 1.5 per notch. Fn_pantalla_utm_x and Fn_pantalla_utm_y at the pointer should stay unchanged. Two steps back should restore the original scale. While in that test file, I'll also sort its includes alphabetically.